Reading an entity allocates a separate heap block for the face list of every brush, so large maps make many small allocations while loading. The brushes of one entity should share their face storage. Faces must stay valid after a brush is moved out of its entity, and copies should own their faces.

Today TEntity::LoadFromList reads each "{" block by adding an empty TBrush to Brushes and calling its LoadFromList. That call goes on to LoadFaces, which reserves room in FSides for the face lines ahead. Every brush therefore gets its own vector allocation. I want one pool per call to the entity loader, made on the stack before the loop and handed to each brush by pointer. Passing it through TBrush::LoadFromList, LoadPrimitive and LoadFaces lets primitives share it too. The face allocator keeps the arena alive by reference count, so a local pool is fine. The pool can end while moved-out brushes still point into it.

Edge cases. A partly read brush left in the entity after an error still holds the arena, which it should. Patches do not take the pool. LoadFaces only switches to the pool when FSides has no capacity yet, so it never replaces storage already in use. The test should check several things. Two brushes from one read share a non-null arena. A copied brush has a null arena. A brush moved into another list still works after the entity is gone, including when it grows and when it is copy-assigned.